Relative paths that come from model manifests reach the installer unchecked. A path that is absolute, carries a drive letter, holds NUL, or climbs out through ".." could land outside the install folder. Such paths should be refused with a clear Chinese message that names the offending path.

Today the messages header holds the user-facing texts for bad ids. The word naming each id, "模型" or "分发", is passed as a bare literal by callers of check_folder_id. The "not inside the models root" text is hard-coded in check_inside. I am adding a relative-path check, check_relpath, in the materialize code. It rejects NUL, a leading separator, a drive letter on Windows, and any ".." component, with the backslash counting as a separator only on Windows. Its message has the same head, what, middle, value, tail shape as the bad-id message, so it needs its own three pieces in the header.

I am also moving the id words and the outside-root text into the header, so every message lives in one place. The two literal "模型" and "分发" arguments in the installation bindings and the comment in the header that declares check_folder_id then need updating. A NUL in the path has to show as \x00, so I am pulling that logic out of check_folder_id into a shared printable() helper. Tests should cover ".." as a whole component versus a name like "a..b", a trailing separator, a backslash on POSIX versus Windows, "C:" paths, a NUL shown as \x00, and the exact text of each message.